Once a restore run ends, nothing of it is kept. After the result dialog closes, there is no record of which objects were restored or failed, on which server, or by which user. Each run should be written to a lasting journal, and past runs should be viewable from the main window's menu, so users can look back at what happened.

MainWindow is the RestoreRunHost for restoreRun_, and today it supplies only the dialog parent, the marked counts and AfterRestoreRun. The restore run now has to record who ran it and where, and then append that record to a journal. So the host interface gets ServerName, UserName and Journal. The server and user strings are already built inline for the status bar from serverName_ and login_, with an empty string when either pointer is null. I am moving that logic into the two overrides so the status bar and the run record cannot drift apart.

The journal belongs to the window, not to the run, because the past-runs menu command has to read the same journal. I declare journal_ just before restoreRun_ so it is constructed first and outlives the run that holds a reference to it through the host. It is built from RunJournal::DefaultPath(). CmdPastRuns only opens the past-runs dialog on journal_. A failed append should be reported to the user, and a test should check that a finished run shows up in that dialog.